The file list shows only the files directly inside the chosen folder. Work spread across subfolders means changing folders again and again. The list also does not notice when files are added or removed on disk. It should be possible to list the files of every folder below the current one as well, through an "Include subfolders" check box (Alt+I) under the Save and Cancel row, with a matching entry in the file list's menu. That choice should be remembered between runs. The list should keep up with the disk on its own, and Ctrl+O should open the desktop's folder chooser.

Today the window holds a `FileLister lister_`, which keeps the directory's order from one relist to the next. `RefreshFileList` hands `filesModel->SetNames` the result of `lister_.List` on `dirEdit->Text()` and the types memo. The list is therefore one folder deep, and it changes only when the window relists it. `SelectedName` returns a pointer into the model's stored names. Callers have to copy it at once: `RenameClick` already says so, because relisting replaces the names.

The listing is about to become bigger and more active. It will cover subfolders, with names as paths relative to the folder, and it will follow the disk. That is more than a lister and a model should carry inside the form. I'll put it behind one object, `SiteList`, owned by the form and reached through `Site()`. It creates the model, so `filesModel` becomes `site_->Model()`, and `RefreshFileList` just calls `site_->Show` with the folder and the type lines. Once the list can change under the user whenever the disk changes, a pointer into it is a trap and not just an inconvenience. So `SelectedName` returns `std::optional<std::string>` by value. `filesLBDblClick` and `RenameClick` take the optional, and the defensive copy in `RenameClick` goes away. I need to check that the header pulls in `<optional>`. The recent-folders list behind Ctrl+O sits beside it as `RecentFolders`, exposed through `RecentDirs()`. The new pointers need forward declarations, as does `QCheckBox`.

The check box is a new public member `SubfoldersBox`. `Subfolders1` in the list's menu mirrors it, and the two must stay in step however either is toggled. `OpenFolder1` carries Ctrl+O. That wiring goes in a `ConnectSite` called from the constructor after `ConnectSearch` and before `AddAboutEntry`, so the About entry stays last. Settings need care about order. `SiteSettings` reads the switch in `ReadSettings` before the initial directory is set. Otherwise the folder would be listed flat and then relisted with subfolders. In `WriteSettings` it writes after the pane's settings. In the layout, Panel2 grows by the box's 17 pixels. The box sits at y 182, as wide as FindEdit, and goes into the tab order between CheckButton and filesLB. `filesLBDblClick` joins the relative name to `dirEdit->Text()`, which should still work for subfolder paths.

Tests should pin down several things. They should check the box's name, geometry, tooltip and "&Include subfolders" text, and that it starts unchecked. They should check the Ctrl+O shortcut and Panel2's new height, with Panel3's top following it. They should check the tab order with the box in its place. Beyond layout, it would be worth covering that the saved switch leads to a single listing at start.